The test sources don't follow the project's formatting conventions. Local includes are not sorted alphabetically. Several statements run past the column limit. Trailing comments in aligned blocks, such as the size-text table and the struct field notes, sit at uneven columns. Each touched test file should be brought in line with the formatter's output, so that running the formatter over the tree reports nothing. Review diffs should then show only real edits. Test behaviour, fixtures and expected values must stay exactly as they are.

This test file for the input list mixes hand-wrapped and overlong lines. The local includes come in the order PdfInfoText.h, PdfFixture.h, TestTools.h, InputList.h, MergeJob.h, which is not alphabetical. Several lines run past what appears to be a 120-column limit: the ScratchDir call in SetUp, the AddFiles expectation with five paths, and the ClassicPdf call that builds the file with an unknown security handler. The qpdf command in Encrypted breaks at an odd point. The trailing comments in the InputSizeText table are padded to columns that no longer line up with their neighbours.

The cause is simple drift. The tests do not match the formatter's output in a consistent way. I want the file to match the formatter's output exactly, with no stylistic choices of my own. That way, a later run over the whole tree leaves it untouched.

Reordering the includes could in principle change behaviour if one header depended on another being included first. All five are project headers, and the standard headers above them stay in place. Sorting them into InputList.h, MergeJob.h, PdfFixture.h, PdfInfoText.h, TestTools.h should be harmless, but I need to build to confirm that none of them relies on an earlier include. The same concern applies to the GUI test helper header, where QPushButton moves after QPointer and the project includes are re-sorted.

Everything else is whitespace and line breaking. I have to be careful with string literals. The long trailer string with /Root, /Encrypt and the two /ID values must stay one literal, moved only as a whole. The size table entries must keep the same numbers and expected strings: 1029 maps to "1 KB", 1034 to "1.01 KB", 1048575 to "1024 KB", and 2147483648ULL to "2 GB". Their comments change only in padding. The "'' own 128 --use-aes=y" arguments to Encrypted stay as they are.

The same pass reaches other test files, and I have to keep them consistent. The watermark tests get rewrapped Shell and PdfText calls and a realigned styles table. The GUI helpers get a rewrapped TestDir path, rewrapped TextPdf and Encrypt signatures and realigned TSeen comments. The decryption test is the one place where more than formatting happens. It drops its private Hex helper in favour of crypto::ToHex from security/Crypto.h, and I need to check that ToHex produces the same lowercase digits the local helper did. Otherwise the /O and /U strings it builds could differ.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes unchanged: the size-text thresholds, the row and engine document-count test, and the cancel and owner-only prompt test. A second formatter run over these files should then produce no changes, which confirms the layout is settled.